When the simulated board runs at real-time scale with realistic timing, the shipped firmware must still answer "ver", "start" and "stop" within the host program's reply timeout. Nothing checks this today. A slow emulated reply would make the real program give up on the board.

The CoreBoardTest fixture already exercises the shipped firmware, for example in filling the experiment channels, but those tests probably run with an accelerated or idealised timing model. So nothing catches the case where emulated serial and CPU timing at timeScale 1.0 makes an answer arrive too late for the host program. I want a test that sets options_.timeScale to 1.0 and turns on realisticTiming before loading shippedFirmware() into flash and opening the port.

The test then sends the sequence ver, start, ver, stop through the existing command helper with a 200 timeout. That argument is probably in milliseconds and should match the program's limit; I still need to check. For "stop" it waits for the "OK stop\n" terminator and for the others a plain newline. Each answer should arrive in time and end with "\n", so a truncated reply fails too. Including the second "ver" while acquisition runs catches slowdowns under load. If the test fails, the emulator's timing model will need tuning, and I'll look at that separately.